The event loop tracks its epoll descriptor and its wakeup eventfd as plain integers and closes them by hand in its destructor. The reverse proxy carries its own small private class to close the upstream socket on scope exit. File-descriptor ownership is handled in two different ad hoc ways, and the loop's integers can be copied silently. I'd like one shared, move-only owner for descriptors that both places use, so each descriptor is closed exactly once when its owner goes away. Observable behaviour of the loop and the proxy should stay the same.

Today `EventLoop` declares `int epfd_ = -1, wakeFd_ = -1;`. `Init` assigns them from `epoll_create1` and `eventfd`. The destructor releases every connection still in `entries_` and `returned_` back to the server, then closes each descriptor if it is non-negative. Every use site, including `Run`, `Wake`, `StopListening`, `Watch`, `OnReadable` and `Expire`, passes the raw integer to `epoll_ctl`, `epoll_wait`, `read` or `write`. In the proxy code, a file-local `FdCloser` wraps the fd returned by `Dial`. It exposes only `get()` and closes in its destructor. It is a second, narrower copy of the same idea.

None of this leaks as written. The problem is that ownership is implicit. The integer members of `EventLoop` copy freely, and every new descriptor somebody adds would need its own close in the destructor. `FdCloser` has no deleted copy operations, so copying one would close the fd twice. I want a single move-only owner in the common library, with `Reset`, `valid()` and `get()`. The loop's members and the proxy's upstream socket should both use it, and `FdCloser` goes away. The loop's header includes the new common header, and its two members become owned descriptors with no explicit initialiser.

I'm not going further and turning `listenFd_` into an owner. It is `const int` because the server owns the listening socket and shares it across every loop. Each loop only registers it with `EPOLLEXCLUSIVE` and removes it again in `StopListening`, so closing it from a loop would be wrong. The per-connection `c->fd` also stays as it is. Those fds are owned through `Connection` and returned via `server_.Release`, which is a separate concern.

In `Init`, I wrap each syscall result with `Reset` and test `valid()` in place of `< 0`, then read `errno` for the error. Nothing is held yet at that point, so `Reset` should have nothing to close, and `errno` from the failed call is probably still intact. That only holds if `Reset` on an empty owner makes no syscall, and I should confirm that in the helper. If `eventfd` fails after `epoll_create1` succeeds, the epoll fd is now closed by the member's destructor. The old destructor covered that case with its `>= 0` check. Order at teardown also matters. The destructor body still releases connections first. Only after that do the members destroy, and the two fds close then. Connections are therefore handed back before the epoll instance disappears, the same ordering as before. Removing the explicit closes from the destructor is required, or each fd would be closed twice.

The rest of the loop is mechanical: every `epfd_` and `wakeFd_` use becomes `.get()`. I need to check that no other file touches these members directly or relies on `EventLoop` being copyable. In the proxy, `UniqueFd upstream(*dialed)` replaces the old wrapper. The remaining uses of `upstream.get()` keep working if the accessor has the same name, and I'll still look over the rest of `ServeProxy` to confirm. The unistd include used for `close` in the proxy may no longer be needed there, though `read` and `write` elsewhere probably still use it.

Tests should pin down the owner itself. It should close on destruction and transfer on move, leaving the source invalid, and `Reset` should close any previously held fd. For the loop, constructing, initialising and destroying an `EventLoop` should leave no extra open descriptors in the process. `Wake` must still interrupt a blocking `Run`. A proxied request should leave no upstream socket open after `ServeProxy` returns, including the 502 path where dialing fails.